Several more editing words are getting handlers: surface area, quad creation, edge extrusion, quad-from-triangle-pair, surface slicing and vertex welding. Their tests need shapes the shared test cases do not yet offer. One is an L of quads whose open border turns a concave corner. The other is two quads whose shared seam is doubled by a tiny gap, which is what welding must close. Two test tools also live privately in the surface-division tests: the surface facing-and-size sum and selecting vertices by list position. The new tests need both. All tests should share one copy of each instead of repeating them.

Today the surface-division tests keep a local newell in their anonymous namespace, returning twice the vector area so one value gives both facing and size. Their refusal test has a local lambda that turns a list of vertex positions into a select function by indexing vertices_of and calling select_vertices. Nothing else can reach either one. I move both into the edit_case helpers: newell unchanged, and the lambda as select_vertex_numbers returning a std::function. The old file then uses edit_case::newell and binds its vertices name to the new function, so its tests keep working. Copying the helpers into each new test file would also work, but the copies would drift apart.

I also add two fixtures to make. "l_quads" has three unit quads over eight vertices. Its border turns at (1,1,0) through vertices 5, 4 and 7, which is the concave corner that edge and quad work has to handle. "seam" has two quads whose inner edges sit at x = 0 (vertices 1, 2) and x = 4e-7 (vertices 4, 7). Those pairs are distinct vertices but sit close enough that welding should merge them. I still need to check the weld tolerance to be sure 4e-7 falls inside it. Every quad winds counterclockwise seen from +z, so newell should point up. I document both fixtures in the header comment with their vertex numbers, since tests select by those numbers.

select_vertex_numbers does not check bounds. An index past the end is the test author's mistake. Tests should pin down that the fixture vertices come in the documented order, that newell gives +z with twice the area for these quads, and that the surface-division tests still pass after the move.